The band-equivalence tests for lines and scatter marks can only choose a band count through a global override that each test has to set and then reset. The full-plot render they go through also draws more than the series under test. The tests should be able to draw a single series in exactly a given number of bands, directly and without shared state. Drawing in production should still pick the band count on its own.

Today draw_scatter2d and draw_line2d each compute their own band count inside the function. Scatter uses series_bands(n, box, 1), and lines use series_bands(stroke_work(...), box, 2). The tests get a specific count by calling detail::force_series_bands, which is global state, and they clear it in a fixture TearDown. They render through vexlor_testing::render, which runs the whole plot pipeline. I'd rather the count be a parameter of the draw call. So I'm adding a trailing unsigned bands argument that defaults to a zero sentinel, AUTO_BANDS. When the argument is the sentinel, the functions fall back to series_bands exactly as before, so existing callers keep their behaviour. Zero works as the sentinel because zero bands has no other meaning. The existing checks stay as they are: a count above 1 still triggers the largest-size scan for scatter, and a non-finite line width still drops to one band.

The test then builds a FrameGeometry, clips the framebuffer to the plot rectangle, and builds a SeriesFrame per trace. It calls the draw functions with 1 band and then with 2, 3, 7, 16 and 61, and requires every pixel's colour, depth and drawn flag to match. Whether force_series_bands is still used anywhere needs a look.